Choosing the drive that is already selected in the drive box still tells listeners the drive changed, so the folder list jumps to that drive's root and the user loses the folder they were in. Re-picking the current drive should change nothing.

Today DriveList connects QComboBox::activated straight to emitting driveChanged(drive()). activated fires whenever the user picks an entry, even the one that is already current, so the connected code treats it as a new drive. Probably it then resets the folder list to the drive root. Comparing against the previous index is not enough, because refresh() rebuilds the items and showDriveOf() may append a new entry. I would rather remember the drive text that was last made current, in a private member announced_. The activated handler emits only when drive() differs from it, and updates it first.

Both places that set the current item in code, refresh() and showDriveOf(), have to set announced_ afterwards. Otherwise the next pick of that same drive would look like a change. The header gets the new member. The test sets Dir1 to a known folder, emits activated(0) on a drive that is already current, and checks that Dir1 still holds the absolute path of that folder.